The randomized import test only produces Windows-style source files: CRLF line endings, Latin-1 encoding, plain ASCII names. Files saved on a Linux desktop, with LF endings, UTF-8 and accented names, are never exercised. That lets import regressions on such files go unnoticed. The test should cover both styles.

Right now the helper that writes a source file builds each line as "name,price" with a CRLF ending and encodes it with toLatin1(). Every name comes straight from m.newName(), so it is probably plain ASCII. Whatever the importer does with bare LF line ends or multi-byte UTF-8 never gets tested. If the importer assumed "\r\n" or Latin-1, it would still pass here, yet it would mangle names or prices from a Linux-written file.

I mean to flip a coin per file with pick(2). A file picked as Linux-style gets " é" appended to each name, ends its lines with '\n', and is written with toUtf8(). The other files keep the current CRLF and Latin-1 output. I pick per file, not per line, because real files are consistent within themselves.

The name stored in m.committed must be the suffixed one. Then the check that follows compares the imported name exactly, including the non-ASCII character. The test should pin down that a UTF-8 name comes through intact, not double-decoded as Latin-1, and that a price at the end of an LF-only line parses without a stray '\r' or a missing last field. The importer itself probably still needs a look to confirm it detects or accepts UTF-8.